The Drucken button in the main window does nothing, so nobody can print a case. Clicking it should print a report of the case exactly as the window shows it. That means the person, the settlement office, today's date, month and year, partial-month choice, health fund, employers, the section captions from the result grid, the checkbox and record flags, the inputs, the results and the U1–U3 rates. Printing must not recalculate anything. A report that quietly differs from the screen would be wrong.

Right now Hauptfenster::Verbinden wires up Speichern, Schliessen, Hilfe and Internet, but not Drucken. The window also has no access to a printer or a clock. Umgebung holds only the message box, beep, address opener and folder checker. To print, the window needs two more outside services: a Kalender for today's date, which the report carries as Tag, Monat and Jahr, and a Druckausgabe that takes the report. Both go into Umgebung as references so tests can swap in fakes. That means main, the test environment StilleWelt and the test fakes all have to supply them.

I want to collect the report data in a separate const Berichtsstand method rather than inside the click handler. That keeps it testable and makes the rule plain that printing reads what is already there: eingaben_, ergebnis_, fallsatz_ flags, the combo texts and the grid captions at rows 0, 10 and 16, column 2. Rebuilding from a fresh calculation would be the obvious alternative, but it could differ from the screen and would bump the calculation count. DruckenClick then just passes Berichtsstand to the printer. A grid cell can be empty, so a null item has to become an empty string instead of being dereferenced.

The test should start in memory, choose a partial month and type an entgelt. It should tick RV_Befreiung, record Berechnungen, then click Drucken. It should check that the count is unchanged and that exactly one report was captured by the fake printer. It should then check the report fields against the fixed fake date, 2012-12-05, and the seeded data. That includes the padded person and office names, the partial-month captions with the 4,348 factor, the checkbox and RVVerzicht flags, and that inputs and results match what the window currently holds.